Reading a fighter file does more work and takes more memory than it needs to. In a CP932 file, every line is converted to UTF-8, even lines that are plain ASCII and would read the same without conversion. The notes for a damaged file reserve room as if every line were damaged. The command list reserves a slot for every line that could hold a command. I want loading to skip this needless copying and over-allocation. What gets read, the notes written and the refusals given must stay exactly as they are now.

Right now DecodeLine picks its path from file.utf8 alone. A UTF-8 copy is checked with IsValidUtf8 and returned in place. A CP932 file goes through Cp932ToUtf8 into the decoded buffer on every line, and the caller gets a view of that buffer. Most lines in these files are probably plain ASCII: numbers, paths, the kNoItem marker. For those lines the conversion only copies bytes into a buffer. I'll add a flag that is true only for a CP932 line with a non-ASCII byte. Only that case converts. An ASCII CP932 line is accepted and returned as raw. A UTF-8 line is still checked with IsValidUtf8 exactly as before. The returned view follows the same flag, so a converted line still points into decoded and every other line points into raw. I need to confirm that the existing non-ASCII check treats every byte from 0x80 up as non-ASCII. I also need to check what Cp932ToUtf8 does with 0x5C. If it turns that byte into a yen sign, skipping it would change the text, and the flag would then have to count 0x5C too.

Control bytes are refused before this step with the "文字でないデータ" message, so the ASCII shortcut cannot let them through. Invalid CP932 sequences always contain a high byte, so they still reach Cp932ToUtf8 and are still refused as unreadable.

For the notes, AddNote currently reserves kNoteBytes times (kLastReadLine + 1) on the first note. That is the worst case where every line is damaged, and it is paid even when the file has a single bad line. A fixed 1024 bytes covers the usual handful of notes, and the string grows on its own if there are more. The command reserve in ReadLine has the same problem: it is sized for every line from the first command line to kLastReadLine, whatever the file really holds. I'll drop it and let the vector grow. The items reserve stays, since that range is short and fixed, and I'll shorten its comment. The reserve for quoted in RelinkFighterText stays as it is, but it gets a comment saying why bytes.size() is the right size.

Tests should cover several cases. A CP932 file that mixes ASCII and non-ASCII lines must decode to the same UTF-8 as before. An ASCII line with a backslash must come out unchanged. A UTF-8 file with a bad byte must still be refused, and a CP932 line with a broken double-byte sequence must be refused with the same label. A file with many damaged lines must produce the same notes text, including when the notes run past the first reservation.